When an interactive provisioning request fails, and this is either the bootstrap call or the config fetch, each failure path runs the same fallback by itself. It checks whether the API error means an invalid session and signs out if so. Otherwise it tries a stored configuration for the server, and if there is none it shows the server's message or a fallback text. The two copies can drift apart, and a future failure point could easily leave out the session check. I want one place to own this whole fallback, with behaviour the same as today for both failures.

Right now `_provisionFromService` has two failure branches that look almost the same. The bootstrap branch uses the source label "interactive_bootstrap". The fetch branch uses the `source` it already has in scope. Each one awaits `_hooks.reactToApiError(error, source, true)`. If the session is reported invalid it returns `failed(ProvisionedConfigResult::kInvalidSession)`. If the owner has died it returns `failed(std::nullopt)`. Otherwise it calls `_reuseOrFail(error, server, otherwise)`, which handles only the stored-config reuse and the toast. So the helper carries only the second half of the fallback, and every caller has to remember the first half.

I'll move the invalid-session check into `_reuseOrFail` so it covers the whole fallback. That means the helper now needs the source label as well as the error and the fallback text. A four-parameter signature with two adjacent `QString`s (source and otherwise) is easy to call with the arguments in the wrong order. So I'll bundle the request-specific parts into a small private struct in the header, `FailedRequest`, with fields `error`, `source` and `otherwise`, and keep `server` as its own argument. Each caller then builds one aggregate with named meaning and makes one call. I'd rather not pass a lambda or make the hook call optional, because both callers want exactly the same sequence.

The ordering has to stay as it is. The helper already builds an `Owner` at its start. It will call `reactToApiError`, return `kInvalidSession` on true, and then check `owner.alive()` before trying reuse. After reuse, the toast still happens only if the owner is alive. The toast text is still `error.value_or(otherwise)`, and the failure still carries `error`. One small difference: the liveness check after the hook now happens inside a separate coroutine frame rather than the caller's. That should be equivalent, because the caller only awaits the helper and returns its result. The bootstrap branch still returns early if the owner is dead after logging, before it reaches the helper.

Tests should pin down four things for both failure kinds. First, an invalid-session error produces `kInvalidSession`, with no reuse attempt and no toast. Second, the hook receives the right source label: "interactive_bootstrap" for bootstrap, and the existing `source` for fetch. Third, when a stored config exists, the result is success with the given server. Fourth, when there is no stored config, the toast shows the server message if there is one and otherwise the request's own text, and the failure carries the original optional error. I should also check whether any other caller of `_reuseOrFail` exists. If one does, it would now run the hook too, which it may not expect.